When a year menu file has been cut part way through a record, saving a day into that year has no dependable way to put the damaged file aside first. A crash or power loss in the middle could leave neither a readable year file nor a copy of the damaged bytes. What is wanted is a step that keeps the damaged bytes as a separate file next to the year file and leaves a year file that reads cleanly. If the program is killed at any point, no day the file held may be lost.

Today a year file with a trailing partial record reports PartRecord from CheckYearMenuFile. Its whole records still read, so days 11 and 53 come back fine. The trouble is the next save. If it rewrites the year file, the damaged bytes are gone. If it renames the year file aside and then writes a new one, there is a window where no year file exists. The recipe store already has a step that keeps a damaged data file aside, and its crash test checks it at every stop point. The menu planner needs the same guarantee for its year files.

The order I intend is this. First, copy the damaged bytes to the aside path and make that copy durable. Then write the repaired year file through the same replace-by-rename path that day saves probably use already. I copy rather than rename because a rename leaves the gap with no year file. The step rewrites only the whole records, so every day that read before still reads.

There are two states a kill can leave. If the year file is still the damaged one, nothing is lost and a leftover aside copy does no harm. If the year file has changed, the aside file must hold exactly the damaged bytes and the year must check as Read.

The test pins down exactly that. It clears the folder each round and writes the damaged year file again from two saved days plus the trailing "cut". It kills the step at each stop point, starting at one. In every round it checks both days and the state of the year file. It stops at the first run that finishes, and it requires at least one stop point before that run.